Result windows throw away what a tool wrote on standard error, so warnings and errors from the tool never reach the user. And since the report's text area became its own widget, the Edit menu (Undo, Redo, Cut, Copy, Paste, Clear) greys out when it has focus, so users cannot edit a report from the menu. Very large reports are also copied on their way into the window, which wastes time and memory.

Today MakeResWindow builds the WindowRes from `text.trimmed()` and marks toolMessages with Q_UNUSED, waiting for a message bar that the window now has. I should hand the messages to the window before it is shown. Whether the bar hides itself for empty or white-space-only input is up to the window, not to me. For the copy, I will keep the const-reference signature so current callers still compile, and make it forward to a new overload that takes the text as an rvalue. That overload calls trimmed() on the moved string, which can reuse its buffer, and moves the result into the constructor, which now takes its QString by value. In the forwarding overload, `text.trimmed()` is a temporary, so it binds to the rvalue overload and does not call itself. Trimming a second time there only costs a scan.

updateMenus treats only QPlainTextEdit and QLineEdit as editable. The report area is a myTextArea, and it has its own API (setCursorPosition, lines(), setSelection), so it is probably not one of those, and the edit items turn off. I will add it to that check. In runEditCommand, EditClear is handled per widget type, so I need a branch that calls the area's del(). I still need to check that myTextArea has del() and the undo/redo/cut/copy/paste slots that the by-name path relies on. Tests should show the bar holding the stderr text and hidden when there is none, the edit items enabled while the area has focus, and Clear removing the selection.